Opening a report object's font dialog ("Other font") and pressing OK without touching anything can still change the object's font. A family served by another font shows in the wrong style or falls back, and the object loses its name, size or styles. OK without a change must leave the font exactly as it was.

Today ShownFont copies the asked font and swaps in the family that QFontInfo reports. The style name stays generic. The embedded QFontDialog lists styles by the names the family itself uses, though. DejaVu Sans, which serves Verdana on many systems, calls its upright face "Book". So the chooser cannot find a plain face, falls back to some other style, and chosenFont then hands that back. I'll take the style name from the same QFontInfo as the family, so the dialog opens on the face the system actually serves.

That fix alone doesn't make OK a no-op. The chooser may offer no style that matches the asked weight and slant exactly. So right after setCurrentFont I'll record what the chooser reports as opened_. Then chosenFont returns asked_ untouched whenever the current font still matches it. The comparison covers family (through FamilyName), style name, weight, slant, point size, underline and strikeout. Comparing against the chooser's own opened state, not against asked_, avoids false changes from its normalisation.

The test should loop over the listed families, the four bold/italic combinations, and effects on and off. It should check that the dialog opened on the served family, style and size. It should also check that after OK the object keeps its name, size and style bits.